The bottom bar of the installer wizard always puts the buy-now picture at the middle of the bar. In some languages that picture, or the pictures beside it, are so wide that its bar runs into the bars of Quit/Preferences on the left or Back/Next on the right, so the buttons overlap. The bar should stay readable and clickable on every page form (Back and Next, Next alone, a finish page with Quit instead of Next) in every language. English should keep buy-now centred.

Right now run_bottom_bar calls interface_rect with a fixed 400 for irect_buy_now, whatever the language. Every picture's real width comes from btn_cuts for the current mnw.language, and each bar reaches 10 units beyond its picture on both sides. A long translated word therefore widens the buy-now bar, or its neighbours, until they meet. The fixed centre is the cause, so the fix belongs where that x is chosen.

I'll compute the centre from the same per-language widths. A small helper reads a picture's width from btn_cuts. It clamps the language to 0..5 and falls back to column 0 otherwise, because the test also runs languages 6 and 7. From the widths I work out where the left group's last bar ends. That end is 0 on a finish page, where next is k_wizard_quit and there is no left group. I also work out where the Back bar starts, counting from 760 minus the Next (or Quit) picture. Those offsets have to match how the rest of run_bottom_bar places Quit, Preferences, Back and Next; I still need to check that they really do. If a bar centred on 400 keeps a 6-unit gap to both sides, 400 stays, so English doesn't move. Otherwise buy-now goes to the middle of the free room. That is simpler than shrinking pictures or moving the other buttons. If even the middle is too tight, the bars still touch, and the test would catch that.

The test should go through all eight languages and all three page forms. It collects each bar's box from ins_bar_box, widened by 10 units on each side, sorts them, and asserts that no two overlap and all lie within 0..800. It should also assert that English puts buy-now exactly at 400.